The Studio tab cannot reach the details editor. If the "saveOption" setting is anything other than "autoSave" or "titleEditor", saving just logs that the editor is unavailable and asks for a title. The Studio should offer an Edit button in its navigation bar, and that option should hand the saved recording to the details editor, so the setting does what it promises.

Right now the studio's navigation item has no right bar button, and the launch test in ApplicationShellTest pins that down by expecting a null rightBarButtonItem. The constructor logs a message for any "saveOption" other than "autoSave" and "titleEditor", and a SaveAndDeleteTest case checks that this fallback asks for the title. I am wiring the details editor into the studio's transition table instead. loadView will install a system Edit bar button whose handler raises an edit event. Save with an editor-capable option will start a final edit, and viewDidAppear will complete the save when the studio comes back from the editor. I route everything through the same event table rather than calling the editor directly, so Edit obeys the same state rules. Edit stays disabled in the finished state, and updateControls keeps the button's enabled flag in step.

The old fallback test and its log line go away. The launch test must now assert that a right bar button exists and that it is the Edit system item. I check for non-null with ASSERT_NE first, so that if the button is missing the test stops there instead of dereferencing a null item.